The grid drifts out of step with lists that are read page by page. Such a list now holds only the rows around the current one: it can read rows above the first one held, or drop what it holds and read a new stretch when it jumps to the last row or to a bookmark. The grid model still assumes rows only ever grow at the bottom. As a result, rows read above show up as if appended, and a replaced stretch leaves a stale row count. The grid should always show exactly the rows the query holds, in their right places.

Right now `EngineQueryModel` keeps its own `m_rows`. It sets it from `fetchedRowCount()` on open and close. After `afterScroll` or its own `fetchMore`, it calls `syncRowCount`, which only handles growth: when the query holds more rows than the model knows, it announces the extra ones as appended at the end. `canFetchMore` asks `fetchedAll()`. That worked while the query only ever read forward from the first row.

The query now keeps a window. It can read rows in front of the first one held, and the grid's `readAboveWhenAtTop` and `moveCursor` call `fetchFront`. It can also discard the window and start a new one. Comparing two counts can't tell where rows appeared, so rows read above would be announced at the bottom and every index would shift silently. A window that is replaced or shrinks is never reported at all. Only the query knows what happened to its rows, so it should say so. I'll have the model forward the query's `windowReset`, `rowsAboutToBeInserted(first, count)` and `rowsInserted` signals to the matching reset and insert calls. `rowCount` then reads `fetchedRowCount()` directly, which means no cached copy to keep in step. `syncRowCount` goes away, and so does the afterScroll hook. `fetchMore` just asks the query for `kFetchStep` rows, and the query's signals do the announcing. `canFetchMore` switches to `atEnd()`, because in a window "all fetched" is no longer the right question. `kFetchStep` has to become a public member of the model, since the grid uses `EngineQueryModel::kFetchStep`.

The ordering matters. Because `rowCount` is live, the query must emit `rowsAboutToBeInserted` before its count changes, and `rowsInserted` only after the change. `rowCount` no longer checks `Active()`, so `fetchedRowCount()` must be 0 on a closed query; I still need to check that. An announcement with a count of zero would produce an inverted range, so the query should probably never emit one.

Tests should cover these cases:
- `fetchMore` on a paged list inserts rows at the old end with the right range.
- `fetchFront` inserts at row 0, and existing rows keep their data under shifted indexes.
- Jumping to `Last()` resets the model.
- `rowCount` always equals `fetchedRowCount()`.
- `canFetchMore` turns false once the query is at its end.